When orvantis is started with command-line options that belong to the GUI toolkit, such as a session manager passing -session with an id, or a user passing -style, -reverse, -platform, --display or -qwindowtitle, it probably fails with "unknown option" and exit status 2 instead of opening the window. Those options should open the window normally. Truly unknown options, malformed ones, and missing values should still be usage errors.

As I read it, runCommandLine returns an empty optional when the window should start and a status code otherwise. It probably treats every dash-prefixed argument it does not recognise as a usage error, writing "orvantis: unknown option" to err and returning 2. That breaks restarts by a session manager and the toolkit's standard switches, which the toolkit consumes itself. Plain words like notes.txt already fall through to the window, and that has to stay. I want an explicit list of toolkit options rather than passing through anything that starts with a dash, because typos like -bogus or --colour still deserve a usage error. The list also has to know arity. -session, -style, -platform, --display and -qwindowtitle take a value, either as the next argument or after "=". -reverse takes none, so -reverse=1 is an error, and so is -session with no value after it. Both single and double dash forms need to be accepted.

The test should be table driven and cover both paths. In the accept cases, each row returns no status. In the reject cases, each row returns 2 with err starting "orvantis: unknown option". Nothing may be written to out in either case. That includes an unknown option after valid toolkit ones, and --evaluate, which should be a usage error here.